When the daemon restarts while the WAN is already up, after a crash or an upgrade, no WAN-up message arrives, so its tunnels are never brought up. At start-up it should look at the WAN itself. If the WAN is connected, it should act as on a WAN up. If not, every enabled tunnel should be marked down.

Today the daemon only learns of the WAN from messages. I am adding a start-up check that runs before the loop. It looks up the default-gateway interface and its address and, if the WAN is up, handles it as a WAN up on that interface and prints a line. This breaks the assumptions of tests that start the daemon with the model already connected. The malformed-and-foreign-messages test starts from CONNECTED_WAN0 and expects the daemon to learn of the WAN only from what the test sends.

I could have the test count the extra start-up output instead. But the point of this test is that malformed and foreign messages leave the state alone, so a start-up WAN up would muddy its transcript. Instead I write DISCONNECTED_WAN0 before start(). Then I call d.sync() so the start-up check has finished against that model. Only then do I switch the model to CONNECTED_WAN0, so later messages still see a connected WAN. The sync matters. Without it the check could probably read the connected model and race the rewrite. The test should pin down that nothing comes from start-up and that the message handling stays as before.